Backup / Restore should become a working tool. The problem is that after a restore the program has to close straight away, and the files restored on disk must stay as they are. At the moment the normal closing sequence would save settings and window state over the restored data.

Right now CloseQuery runs the tracks leave check, asks about unsaved session or setup changes, writes the window geometry to the settings store and saves the column widths. SaveSettings writes the settings file unless m_keepSettingsFile is set. If the restore finished and the window then closed the normal way, all of that would overwrite the files that were just restored. It could also prompt the user about changes that no longer mean anything. I don't want to reuse KeepSettingsFile, because it only covers the settings file and not the settings store writes in CloseQuery. So I'll add a separate ended-at-once flag. AppState has no widgets, so how the program actually exits is an action that the window hands in.

EndAtOnce sets the flag first and then calls the action. That way any closing sequence that still runs during the exit sees the flag. CloseQuery then returns true right away, and SaveSettings returns false. The header, the BackupModule registration and enabling the menu entry go along with this. Tests should check that after EndAtOnce, CloseQuery returns true without writing geometry or asking questions, that SaveSettings writes nothing, and that the action is called once.